The report writer formats every integer and bitflag value of a large file, and today each number is first built in a scratch buffer and then copied into the output line. The decimal digits are produced back to front, so the caller can't know where they start until they are finished, and can't write them straight into the line. I want the value text split so a writer can ask for the named meaning and, when there is none, have the number written forward at a position it chooses. Existing text output must stay exactly the same.

Right now `int_text` looks up the value in the item's named values and returns that meaning if it finds one. Otherwise it builds the number in a `Number_room`. For the decimal formats, `number_in` calls `format_number`, which writes the digits backwards from the end of `room.text` and returns where they start. Hexadecimal goes through `hex_number_in`, which already writes forward: "0x" followed by `put_hex_digits` at a width of `2 * int_width(item)`. `flag_text` uses the same decimal path. In every case the caller receives a view into the room and has to copy it into its line. That copy happens once per integer of the file, which is the cost I want to remove.

The decimal path is what prevents writing in place. A backward writer needs to know the end of the text before it starts, and the caller only knows the start. I could keep `format_number` and move the digits into place afterwards, but that is still a copy. I'd rather have number formatting write forward from `at` and return the end. For that, the digit count has to be known before writing, which the number-text helpers can work out from the value's bit width. With that in place, the functions in this file split cleanly into two parts. One part returns the meaning, or nullptr when there is none. The other writes the number at `at` and returns its end. `int_text` and `flag_text` become thin wrappers over these two parts plus a small helper that turns the room and an end pointer into a view. Their behaviour stays the same, and `append_int_text` and `append_flag_text` keep working through them.

The cases I need to watch are these. Signed decimal puts the '-' first and then negates, so the most negative 32-bit value must still come out right. Zero must produce a single digit. Values at the powers of ten sit exactly where the digit-count estimate moves up by one. For hexadecimal, "0x" plus the padded digits has to fit within what the header promises a caller, which is at most `sizeof Number_room::text` characters. The header needs declarations for the new halves, and the report writer probably needs a look so it actually uses them instead of `int_text`.

Tests should check that `int_text` and `flag_text` give the same strings as before for every `Int_format`, with and without a named meaning. They should also check that the number-writing half starts its output exactly at `at` and returns the correct end. The inputs should cover 0, 9 and 10, 99 and 100, the maximum 32-bit unsigned value, the minimum signed value, and hexadecimal at each width.